The Evaluation struct offers two ways to reach the text operand. One is the public member textOperand. The other is an accessor, textValue(), that just returns that same member. Every operator step in the log, power, root, trigonometric, arithmetic, factorial and counting files goes through the accessor. So readers meet a second name for one field and have to check whether it does any converting. It does not. I want a single way to read the typed operand, used the same way in every step, with no change to any result, error text or division-by-zero behaviour.

Right now Evaluation stores the typed operand in textOperand, a Variant. The comment above it says it holds the text of First in two-number mode, or the text of Second in one-number mode. A separate const method, textValue(), returns a const reference to that field. Its comment says the operand is "converted only where a step needs a number". Each step calls e.textValue() and then converts with toDouble(), passes the Variant to power, compare, the arithmetic operators, writeAnswer or accumulate, or returns it. The accessor adds nothing: no conversion, no check, no caching. It only gives the same field a second name. numberValue(), by contrast, really does work, because it wraps the double numberOperand as a Variant. Having the two side by side suggests they are alike when they are not.

I considered two fixes. One is to make textOperand private and keep textValue() as the only way in. The other is to drop the accessor. Evaluation is a plain struct with public fields. Steps already use e.numberOperand directly, for example in powerOfLn and magnif's sibling code. Code elsewhere probably also sets textOperand directly, so hiding it would mean a wider rework for no gain. I'll remove textValue(), move its note about converting only where needed into the comment on textOperand, and keep numberValue() because it does real work.

The rest is a mechanical rename in every step file: the power and log functions here (powerOfLn, baseLog, tenTo, reciprocal, cubeRoot and the others) and the sum, difference, arcsine and arccosine helpers. It also covers add, divide, subtractFromHeld and divideHeld, the factorial accumulators, and magnif. Since the accessor returned a const reference, reading the member directly hands the same object to power, compare and the operators, so the rename alone changes no overload choice and no results. Two files also switch their include from evaluator.h to driver.h in the same sweep. I still need to confirm that driver.h declares what those files need. I also need to grep the whole project for any caller of textValue() I haven't touched, because any such caller will stop compiling once the method is gone.

The tests should pin behaviour down rather than the refactor itself. Results must match on both sides of each guard: the unguarded reciprocal of zero still fails with division by zero rather than writing the error text, and divideHeld still catches every text worth zero. cubeRoot of a negative number stays real and negated, arccosine at zero gives the quarter turn, and a negative x still has pi added. The n x r! and n / r! steps still start from the text exactly as typed.